Sorting and comparing OEM texts does not work when a code page is UTF-8. If the OEM page is UTF-8, building the collation either fails with "unsupported code page" or treats each byte of a multi-byte character as its own character. File names in other scripts then sort by raw byte values, with case mixed in. If only the ANSI page is UTF-8, the same error appears even though the OEM page is an ordinary single-byte one. Comparisons should work under UTF-8 and follow the usual rules: case-folded code point order, Cyrillic yo right after ye, and lower case before upper case when case matters.

Today `BuildTable` fills a 256-entry weight table. It converts every byte from the OEM page to the ANSI page and looks up each result in `CodePageTable(ansiCodePage)`. Each entry gets a primary weight from the case-folded code point, the point itself, and a lower-case flag. `Compare` skips the common prefix a word at a time, then walks byte by byte. It compares primary weights and, when case matters, breaks ties on case. All of this assumes one byte is one character. When the ANSI page is UTF-8, the lookup fails and throws. When the OEM page is UTF-8, the per-byte conversion means nothing, because a lead byte or continuation byte alone is not a character.

For a UTF-8 OEM page, no 256-entry table can be right. Only bytes below 0x80 stand for themselves. I keep a table for that case, built straight from the byte value as a code point, so ASCII can still use the table lookup. I record `utf8_` in the collation, and once the shared prefix is skipped I hand the rest to a separate `CompareUtf8`. Decoding per comparison costs more than a table lookup. To keep it cheap, pairs of ASCII bytes stay on the table at primary level, and pairs with a non-ASCII byte go through `NextUtf8CodePoint`. Non-ASCII points are weighed by the same folding rule through a shared `WeightOf` helper, so UTF-8 and single-byte pages agree on order. The table build for ordinary pages uses that helper too.

A UTF-8 ANSI page with a single-byte OEM page is the easier case. UTF-8 holds every character, so the OEM page's own characters are what should be compared. I substitute the OEM page for the ANSI one, which makes the conversion an identity and takes the points from the OEM page's table. That avoids building a special path for it.

Edge cases come next. The word-wise prefix skip stops on a byte boundary, which may fall inside a multi-byte character. For example, Cyrillic ye and yo can share a lead byte. So `CompareUtf8` first steps `from` back over continuation bytes (top bits 10) to the start of that character, then decodes whole characters from there. When one text runs out first at primary level, the longer one sorts after. When `kCompareIgnoreCase` is set and the primary weights tie, the result is 0. Otherwise a second pass from the same start finds the first differing code point and puts the lower-case one first. Ill-formed bytes decode to the replacement character, so two different bad sequences weigh the same. That is worth knowing when reading results.

Other parts need the same awareness, and I handle them alongside this. The case tables for a UTF-8 page should change case only for ASCII letters. Upper-casing and store-name folding have to work per character under UTF-8. The viewer's code page list has to name UTF-8 properly. The header comment should say that under a UTF-8 OEM page letters are compared by their UTF-8 form. The constructor has to initialise the new flag.

Tests should pin down several cases under a UTF-8 OEM page. Cyrillic yo sorts right after ye and before the letter that follows. Two texts that differ only in case order lower first, and compare equal with case ignored. A difference inside a shared lead byte is decided by the code point, not by the trailing byte. A strict prefix sorts first. ASCII order is unchanged. With a single-byte OEM page and UTF-8 ANSI, construction no longer throws and orders the same as that OEM page's own characters.